When a capture fails, the tool removes the incomplete sound file it was writing. If the --wav path is a symbolic link, the link itself can be deleted. Only a plain file should ever be cleaned up; links and devices must stay.

On a write error, writeSound builds a "cannot write" message and, if out.ownsFile holds, std::filesystem::is_regular_file(path) is true and remove succeeds, appends that the incomplete file was removed. is_regular_file follows symlinks, so a link pointing at a regular file passes the check. remove then deletes the link, not the target: the user's link vanishes even though it was never the plain file the tool made. A symlink to a device such as /dev/null already fails the check, but only because the target is not regular. That protection is accidental.

I'll test the type of the path itself with symlink_status, requiring file_type::regular, and keep the ownsFile and remove conditions as they are. Then any link is left alone, whatever it points to. The existing test that a failed run leaves no file it made gains a case: symlink "null.wav" to /dev/null, run capture with --wav on it, and expect status 1. lstat must still find the link afterwards. A link to a regular file would probably be worth covering too.